Several log-view source files each define their own private one-line helper, M(id), that just forwards to modMain::LoadMessage. Some files also keep their own copy of the "-----" dashes text, or of a date formatter. The same file then mixes M(...) and modMain::LoadMessage(...) calls, so a reader has to work out whether the two differ, and the duplicates can drift apart. The wanted result: every message lookup in these files reads as the one shared LoadMessage call, and none of them keeps a private forwarding copy. The messages users see must not change.

In the log-browse commands file, the anonymous namespace holds a function M(int id) whose only job is to return modMain::LoadMessage(id). The file uses M for titles and plain messages, such as M(5161), M(5158), M(5163), M(5703) and M(5701). For the overload that takes an argument it calls modMain::LoadMessage(9606, ...) directly, and likewise for 9479, 9475, 9477 and 9478. So a single ShowBox call can contain both spellings side by side. The other log-view files carry the same M wrapper. Some of them also keep a local Dashes string, and one keeps its own YmdHms helper.

The root issue is duplication rather than a bug. M was a shorthand that only covered the one-argument form, so every call with a message argument fell back to the fully qualified name. That inconsistency is what makes the code harder to read.

The fix I want is a using-declaration, using modMain::LoadMessage, inside the anonymous namespace. It brings every LoadMessage overload into scope, so both the plain and the argument-taking calls read the same way. I will not rename or extend M to handle arguments. That would keep a private alias for each file and repeat the overload set again. A using-declaration adds no behaviour of its own, so each call resolves to exactly the function it called before.

Edge cases are small. The ternary in FileTypes, which picks 5703 or 5704 depending on whether the first gas caption contains "%LEL", has to keep passing an int into the one-argument overload. Putting it inside LoadMessage(...) does that. The longer names push several ShowBox lines over the column limit, so those lines need re-wrapping, and that is purely formatting. I also need to check that nothing else named LoadMessage in these files would make the unqualified name ambiguous. The file already called the qualified overloads, so that is probably fine.

The sibling files need the same treatment. Each M wrapper becomes the using-declaration. The local "-----" Dashes constant gives way to modGasCommon::NoReadingText, and one summary file gains an include of core/modGasCommon.h for it. The private YmdHms copy gives way to BrowseTexts::YmdHms. Whether those shared versions produce exactly the same text as the local copies still needs a look, because that is where a visible change could slip in. The Stars constant has no shared equivalent in these edits, so it stays local for now.

For tests, the behaviour to pin down is unchanged output. These include the export file-type filter text for each data type, which is 5703, 5704 or 5701, with the %LEL caption choosing between 5703 and 5704. Also covered are the warning boxes' titles and bodies for load, export and event-lookup failures, including the substituted failure text. The property and summary table cells that show the no-reading placeholder should still read the same. A build that compiles cleanly with no leftover references to M is the first check. A snapshot of the rendered messages confirms that nothing the user sees has moved.